The GUI test files for printing, desktop integration, settings commands, the main window and help each carry their own copy of the same fixture setup and teardown. Each copy resets process state, makes a temporary directory, switches the working directory, builds an Application with a private profile, records messages and cleans up. Those copies drift and make new tests tedious. I want the print tests to use one shared fixture for a running program, keeping their behaviour the same.

Right now PrintTest derives straight from ::testing::Test. Its SetUp resets process state, checks the QTemporaryDir, points the executable directory and the current directory at it, and saves the old cwd. TearDown resets the app, restores the cwd, clears the executable directory, calls DestroyImageAndBlocks and resets process state again. Start builds an Application with profilePath set to kp07xt.ini in the temp dir and singleInstance off, then asserts that InitInstance succeeds. Desktop, settings-commands, main-window and help tests hold nearly the same code. The shared RunningProgramTest in support/gui/app_fixture.h already owns dir, messages, app and the cleanup, and its Start reports success as a bool. So PrintTest can derive from it and drop its own SetUp, members and includes such as QTemporaryDir and message_recorder.h.

One detail matters. The print fixture clears pdfPathChooser in TearDown, and that has to happen before it calls RunningProgramTest::TearDown, so nothing is left pointing at a program that is gone. Start stays as a thin wrapper that asserts the base Start succeeded, because every print test expects the program to come up. Tests that reach app, dir or messages by name should still compile unchanged, but I should check that the base keeps those members protected with the same names. The existing print tests are the check here: they should pass as before with no new assertions.